Looking up a key reads every line of its file through the line buffer, one at a time, even though most lines cannot be the key's line. Lookups in large files should be faster, with exactly the same results as today, including for keys that differ in case or are prefixes of other keys.

Today seek_entry copies each piece into line with read_piece and runs classify_line on it, whether or not that piece could matter. For a key_named query, a line matters only if, after its leading blanks, it begins with '[' (which ends the section) or with the key's bytes, compared case-insensitively for ASCII letters. Every other line is copied and classified for nothing. I want to pass over such pieces where they sit in the current block. The filter only needs to be conservative: any piece that might match is left to the existing loop, so I don't duplicate classify_line, and a prefix like "Va" still goes through the normal check. I'll only consider pieces that lie whole in the block, up to LINE_BUFFER_SIZE - 1 bytes, so the line splitting probably stays the same as read_piece's. The skipping has to happen before mark is taken, so the offset still points at the candidate line.

Some edge cases. An empty key, or one that begins with a blank, matches no line, so seek_entry skips the prefilter for it. A piece with fewer bytes left than the key's length is passed over unless it begins with '['. A NUL ends the text a reader would see and matches no key byte. Tests should pin down prefixes of a key ("Va", "Strin"), a longer name ("StringX"), a key with a leading blank, and an indented key found in a different case.